Adding or removing descriptions in a list file whose lines end in a single LF can change where a later reader stops reading. That matters when the reading ends at a Ctrl-Z that hides text after it. After an edit, the Ctrl-Z can pair with a lone LF as its second line-end character, or the stop can move, and hidden text can then be read as records. Every edit should leave the reading stopping exactly where it stopped before.

Today `MergeDescriptions` and `RemoveDescriptions` both use `OwnEnd` to decide how much of an old line end a rewritten or removed line owns. It takes CR LF as a pair and otherwise only the first line-end character, whatever the file's line ends are. In an LF-only file a one-LF line end takes a following line-end character as its partner. So a Ctrl-Z written straight after an appended line's LF pairs with it instead of starting a line. Everything after it then probably gets read as ordinary lines. Removal has the same kind of problem: leaving out a line can make what follows join the line before, either as a second line-end character or after a byte-order mark left alone. Then the stop moves.

For merging, I replace `OwnEnd` with `RewrittenUpTo`. Only in an `lfOnly` file does it keep the partner character, because the LF written in its place finds that partner again. A CR LF pairs with nothing, so it replaces the whole line end. When rows are appended, `file.lfOnly` holds and `file.stop` is before the end, I add one more line end so the Ctrl-Z still starts a line. For removal, I walk all lines and track what the output ends with (line start, a one-character end, or a lone mark), so a following line-end character never joins the line before. Tests should check that an append before a stopping Ctrl-Z keeps "a.txt hidden" hidden, and that removing a line whose LF is paired with a Ctrl-Z leaves the reading stopping where it did.